Copying large files uses far more processor time than it should. Each buffer is handed to the kernel in a single write, however large, and on recent Linux file systems big writes into a new file are costly to copy into the page cache. Copies should finish the same way, with the same error reporting, but cost much less processor time.

Today WriteBufferToFile rejects a negative fd or count with EBADF and returns true at once for a zero count. Otherwise it passes the whole buffer to WriteAll in one call and records errno, or EIO, on failure. The trouble is on the kernel side. For a new file it makes the page-cache folio as large as the write (ext4 since Linux 6.16, and XFS) and copies the write into it in one pass. The comment I am adding records the measurements: 256 KB writes cost 4.2 s of processor time on a 3.8 GB copy, 64 KB writes cost 2.3 s, and smaller pieces saved nothing more that showed.

I could shrink the copy buffer in the callers instead. That would also shrink the reads and touch every caller, so I split the buffer inside this function and leave its contract alone. A zero count still returns true, now because the loop never runs. A failed piece stops the copy and sets lastWriteError as before. Pieces already written stay written, which matches the old behaviour on a short write. The header comment needs to mention the limit. WriteBufferAt probably needs a look to see whether it goes through this path. A test should write a buffer that is larger than, and not a multiple of, the piece size, then check the length and the bytes. It should also cover a zero count and an invalid fd.